The chosen voice for reading aloud is used exactly as typed. If it is a language such as "de" rather than a voice identifier, or a voice that is no longer installed, the speech engine gets a name it cannot use and no sensible voice is picked. The chosen setting should also accept a language and pick a matching voice. Anything unrecognised should fall back to the document's language, then the system's, then English.

Today `pickVoice` takes `chosenVoice` verbatim whenever it is non-empty and hands it to `pacer->setVoice`. Only an empty choice goes through `CSpeechSynth::voiceFor` for the document language, then `systemLanguage()`, then "en". So "de", or a stale identifier from old preferences or probably from `--voice`, bypasses both the lookup and the fallbacks. I'll keep the chosen value only if it matches the identifier of an offered voice. Otherwise I'll treat it as a language and run it first in the same chain, stopping at the first language that yields a voice. A language with no installed voice just falls through to the next. If nothing matches anywhere, the voice stays empty, just as it does now. The label still shows the offered voice's name when it has one, and the raw identifier otherwise.

In the same change I'm moving the synth to an instance reached through `CSpeechSynth::get()`, with `SVoice` nested inside it. That means the voice listing in `main` and the preferences dialog need the same rename, and other callers still need a look. I fetch `voices()` once and reuse that list for both the membership check and the label lookup. Tests should check four cases. A valid identifier is kept. "de" resolves to a German voice. An uninstalled identifier falls back to the document language. An empty choice behaves as before.